When a file ends while an element is still open, the error says "Das Endtag stimmt nicht mit dem Starttag überein." That is misleading, because no end tag was ever read. The message should instead say that the file ends before a named element is closed. It should keep the line number and the excerpt, so users can see that the file is cut short and which element is left open.

Today a truncated document, such as a hundred thousand nested "n" elements that are never closed or a template cut right after an entry, is reported with the generic end-tag-mismatch text. That sends users looking for a wrong closing tag that does not exist. I want the parser, which is probably where the message comes from, to recognise end-of-input with elements still open. It should then report "Die Datei endet, bevor das Element \"…\" geschlossen ist." and name the element. I will keep the "Zeile:" line and the 40-character excerpt that the messages already carry.

I still need to check which element gets named: the innermost open one or the outermost. The expectations give "n" for the nested case and "PARAMETER" for the cut template, so I have to confirm against the template layout. Every test that pins the old text needs updating, in the CLI case table and in both hostile-input tests. Those tests should pin the full message, including the line number and the excerpt.